When saving the X-Touch Mini configuration fails, the error line names only the target path. It does not say why the file could not be written, for example that a folder sits where the file belongs. The log should state the cause, so users can see what to fix.

Right now writeConfiguration sends a failed write through a thrown "not written" runtime_error. The catch logs "Unexpected error Saving  X-Touch Mini Configuration: <path>" and nothing else. The write helpers, writeTextFileWhole and writeOwnTextFileWhole, do know what went wrong, but that knowledge is lost. I'll pass a cause string into both helpers. On success the function stores lastSavedText, notes the file as loaded, and returns early. On failure it logs once after the try block and appends the cause through causeNote. If building the JSON text itself throws, I clear the cause so the note stays empty. keepTextOfUnloadedFile can also fail before any helper sets a cause, so causeNote probably has to produce nothing for an empty string.

The test pins the exact text. When a directory stands where the file should be, the line must end with " (not a plain file)". lastSavedText must stay unchanged, and a later save after the folder is removed must still succeed.